The drawable-definition dispatch in the engine still lists SWF tag codes as bare integers. `isDrawableDefinitionTag` and `parseDrawableDefinition` each carry their own copy of the same numbers, tagged only with comments. The movie writer, meanwhile, keeps a private enum of the codes it emits. This makes the dispatch hard to read and lets the two lists drift apart from each other and from the writer. The wanted outcome is that every place naming a SWF tag uses one shared, named set of codes. The set of recognised tags and the parsing behaviour should stay exactly as they are now.

Today `isDrawableDefinitionTag` is a switch over literal tag numbers:
- shapes are 2, 22, 32 and 83;
- the bitmap group is 6, 8, 21, 35, 20 and 36;
- fonts are 10, 13, 62, 48, 75, 73 and 88;
- text is 11 and 33;
- edit text is 37.

`parseDrawableDefinition` repeats nearly the same grouping in a second switch. It stores JPEGTables (8) straight into `dictionary.jpegTables` and routes each family to `render::parseShapeTag`, `parseBitmapTag`, `parseFontTag`, `parseTextTag` or `parseEditTextTag`. The two lists must agree, yet they are maintained by hand in two places. Nothing but comments says what 75 or 88 means.

I'll include the shared `swf/codes.h`, whose `code::` constants the writer now uses too. In place of one switch for each function, I'll add small file-local predicates by family: `isShapeTag`, `isBitmapTag`, `isFontTag` and `isTextTag`. Both functions are then built from those predicates, so a family is defined once. A single switch with named cases would also work, but it still duplicates membership between the two functions, and family predicates remove that. JPEGTables needs special handling. It sits in the bitmap group of the old predicate, but it is not parsed by `parseBitmapTag`, so I keep it out of `isBitmapTag`. It is added separately to `isDrawableDefinitionTag` and checked first in the parser. Edit text stays its own case because its parser takes no tag code.

The main risk is a mistyped constant silently changing the accepted set. I need to check that each named code in `swf/codes.h` maps to the number it replaces. The likely mapping is:
- DefineBits = 6, DefineBitsJpeg2 = 21, DefineBitsJpeg3 = 35, DefineBitsLossless = 20, DefineBitsLossless2 = 36;
- DefineFont = 10, DefineFontInfo = 13, DefineFontInfo2 = 62, DefineFont2 = 48, DefineFont3 = 75, DefineFontAlignZones = 73, DefineFontName = 88.

The unknown-tag error message stays unchanged. So does the `(tagCode, body, dictionary)` argument passing to each parser other than `parseEditTextTag`. The writer side drops its private `TagCode` enum and uses `using namespace swf::code`. Its names, such as `kPlaceObject2`, `kDefineShape3` and `kDefineFont2`, must therefore exist with the same spelling in the shared header. The writer also needs `kPlaceObject3` for the new filter, blend-mode and cacheAsBitmap output.

A test should pin down that `isDrawableDefinitionTag` returns true for every listed code. It should also check that the function returns false for a neighbouring non-drawable code such as 26 (PlaceObject2). It should confirm that JPEGTables still fills `jpegTables` rather than reaching the bitmap parser. The writer round-trip tests, including the new PlaceObject3 read-back, cover the shared constants from the other direction.